Under Wine on Linux, the benchmark's test buffer is fresh memory whose pages are only ever read before the first write pass. Every such page can be the kernel's single shared zero page, so read-only walks of any size stay in the first-level cache and the early curves come out as cache curves. Each page of the test area needs memory of its own from the moment it is allocated.

Right now allocateTestBuffer takes the buffer from GlobalAlloc, locks it, aligns the area to TEST_AREA_ALIGN, makes it executable with VirtualProtect, and then writes each of its pages once. On Windows, demand-zero pages are private anyway. On Linux under Wine, a page that has only been read can be the shared zero page, so reads never leave L1. The fix writes one byte per TEST_AREA_ALIGN step across the area, through a volatile pointer so the compiler keeps the stores, right after VirtualProtect. I do it in the allocator rather than before each measurement so every caller gets a buffer whose pages are real, including the span-sized allocation path. On Windows the same writes just map the pages in before the first measurement.

The test here needs a way to check this that does not depend on timing. The working set is a good witness: GetProcessMemoryInfo reports WorkingSetSize, and shared zero pages add nothing to it. So the test reads the working set before and after allocateTestBuffer and expects it to grow by at least TEST_AREA_BYTES less a sixteenth, which leaves room for noise. That needs psapi.h. The failure message should print both values in KiB.